The simulated unit has no control surface a test can work. Today a test can only hand an expansion unit ready-made status reports through SendStatus, and it can only poke raw words into the main unit's record-stream status table. There is no way to press a button, touch or move a fader, or turn an encoder and watch the unit report it the way real hardware would. We want the simulator to model a hand on the surface. The main unit should reflect it in its stream status words. An expansion unit should report all halves on enable and then only the changes, on the clock, with a few faults we can inject for misbehaving writes. Without this, driver code that consumes surface input can't be tested end to end.

Right now the unit keeps a 64-word status table that the record stream carries one word a frame, set through SetUnitStatusWord. An expansion unit reaches the host only when a test calls SendStatus with explicit reports, and SendToHost refuses when the bus is missing, the unit is gone, the enable register isn't 1, or the byte vector is empty. Nothing ties those words or writes to a physical surface state. Word 52 doesn't follow the rate-and-clock register, and a fader register write only reaches the panel. So a test has to hand-assemble wire words, which defeats the point of checking the driver's decoding.

I'll give the unit a UnitSurface member and a single entry point, ActOnSurface, that applies a mutation under the lock and then calls SurfaceChangedLocked. Press, Release, Touch, MoveFader, Turn and SetStatusWord become thin wrappers over it. A Surface() accessor returns a copy for inspection. I considered having tests write the status words directly, since SetUnitStatusWord already exists, but that keeps the bit layout in every test and can't express "only what changed". Routing every change through one surface object keeps the encoding in one place.

For the main unit, SurfaceChangedLocked pushes words 0–15, 52, 53 and 56 into the stream table. I'm adding UnitStatusWordIsLive so a test can tell those from filler words. For an expansion unit it schedules a send on the VirtualClock rather than writing inline. The test pins this down: after enabling 0x310, no write has reached the host yet, because a unit must never answer from inside the host's own register write. The pending event id lives in mStatusSendEvent so repeated changes coalesce into one send. mStatusSentAll records whether the full snapshot of all 32 halves went out since 0x310 last became 1. The enable branch in WriteLocked resets it only when the value actually changes, so rewriting 1 doesn't trigger a resend. The full snapshot splits into writes of at most 64 bytes, which means two writes. After that, SendStatusHalves sends only the halves that differ from what was last sent.

Other hooks have to change too. The constructor seeds word 52 from the default rate-clock value. Both the host path (WriteLocked) and the test path (SetRegister) mirror kRegRateClock into word 52. The fader register feeds mSurface.MotorWritten, and the motor must leave a touched fader alone. SetStatusWord(52, …) afterwards models the unit switching rate by itself. That wins until the next register write.

For faults, I'll keep a bitmask mStatusFaults over the StatusWriteFault enum, each consumed once: a partial first write with position halves only, a record for half 0x80, two extra ragged bytes, and an empty write before the next send. The empty write is why SendToHost gains an allowEmpty parameter. The default stays false, so the existing SendStatus behaviour is unchanged.

Tests should cover several things:
- no write inside the enabling write;
- two 64-byte writes after the clock runs, with pressed bits appearing inverted and encoder 0 at its initial value;
- a single delta write after a Turn and a MoveFader, with the turn wrapping at 16 bits;
- the motor moving fader 4 but not touched fader 5;
- on the main unit, word 52 tracking the register and then the surface, with live and filler words distinguished.